WavInput opens and reads its WAV file with raw POSIX calls, and it decides for itself what counts as readable. Because of this it cannot run on a platform without those calls, and tests cannot give it a fake file system. It should read through the project's platform file abstraction, the same one its callers already have, so that replay works the same wherever that abstraction is available.

Right now the constructor calls open with O_RDONLY|O_CLOEXEC and then fstat, and rejects anything that is not a regular file. A free helper in an anonymous namespace, readAt(fd, …), loops over pread and retries on EINTR. Every header and chunk read compares the byte count it gets back against the count it wanted. I want WavInput to take a platform::Files& that it does not own and that must outlive it. The file handle becomes a platform::FileHandle that starts as INVALID_HANDLE_VALUE. The file is opened with createFile using GENERIC_READ, FILE_SHARE_READ|FILE_SHARE_WRITE and OPEN_EXISTING, and getFileSize supplies the length.

readAt turns into a member that returns a bool and passes the byte count out through got. That separates a failed read from a short read at the end of the file. A small readWhole lambda keeps the header checks easy to read. The abstraction may not set errno, so I clear errno before the open and use a generic message when errno stays zero. A negative length goes through fail, which must close the handle and reset it. The callers Split and RunSplit have to pass services.files, and the mtime lookup there should probably move to the file system as well. Tests should cover a missing file, a file too short for the header, and an unreadable length, each with the handle closed afterwards.